No test checks that the LAN parameters the user sets, the IP address and UDP port, actually arrive in the parameter block that interface initialisation passes to the driver. A mistake in how that block is filled or laid out would go unnoticed. This needs a regression test.

The existing tests in VazbaTest cover interface initialisation per interface type and the fact that the LAN path receives a copy of the block. None of them looks at what the driver actually receives. I want a test that builds default data with VychoziData, sets IPAdresa to 127.0.0.1 and UDPPort to 5001, and runs ParametryLAN to fill data.Parametry. It then calls InitRozhrani for interface 4 against the FakeOvladac. From fake.Volani(FakeInit) I expect exactly one recorded call.

Reading that call's block, I check that the port sits in word 1 and that the address is a null-terminated string starting at byte offset 12. Those offsets are the block layout the driver expects, and I am assuming the fake keeps its own copy of the block, as the neighbouring test suggests. Comparing the raw offsets, rather than going back through ParametryLAN's own structures, means a wrong field position fails the test.